Statement handles track where they are in their life with separate `prepared` and `executed` flags. Nothing keeps those flags consistent with each other. They are also read without synchronisation, including by SQLCancel running on another thread.

On top of that, the core handle code calls straight into the execution layer to set up and tear down a statement's execution state. Other core code falls back on weak-symbol stubs instead. So the core cannot be built or tested on its own.

The goal is:
- one well-defined lifecycle state that any thread can read safely, with a clear meaning for "has text" and "has run";
- a core that no longer depends on the execution code at link time.

Today `spk_stmt_new` calls `spk_stmt_init_execution` and `spk_stmt_free` calls `spk_stmt_release_execution`, both pulled in through `spk_stmt.h` from the execution side. So the core handle code cannot link without that layer. The descriptor code solves the same problem differently, with `__attribute__((weak))` defaults for the describe functions. Meanwhile `SpkStatement` carries `prepared`, `executed` and `collect_result` as independent ints. Callers such as the rowset-size attribute check, `spk_desc_describe_on_demand` and `post_no_cursor` each test one of these flags. A thread running SQLCancel can read them while another thread is changing them.

I'm replacing the flags with one `state` field holding an `SpkStmtState` value. The execution layer is the only writer, and I'm adding three readers on top of it:
- `spk_stmt_state` loads it through `std::atomic_ref<int32_t>`. I keep the field a plain `int32_t` rather than a `std::atomic` member because the statement is allocated with malloc and released with `free`. `atomic_ref` needs a non-const object, which is why the reader const_casts.
- `spk_stmt_has_text` is everything except IDLE.
- `spk_stmt_has_run` is EXECUTED, CURSOR or FETCHING.

NEED_DATA and EXECUTING therefore count as having text but not as having run. That matches the old meaning, where `executed` was only set once a call finished.

For the dependency I'm not extending the weak-symbol trick, because it quietly picks the stub whenever the real symbol is missing. Instead the core keeps a hooks struct with `init_execution`, `release_execution` and `close_stmt` members. The execution layer hands it over by value through `spk_stmt_hooks_register`. Null members fall back to defaults: init returns 0, release does nothing, close returns 0. This means a statement can still be created before or without registration.

Registration writes the struct with no synchronisation, so it must happen at startup, before any statement exists. The error path in `spk_stmt_new` calls the release hook even when init itself failed, so the real release must cope with a half-initialised statement. The descriptor stubs become a static `spk_no_describe`, leaving the pointers for the execution layer to overwrite. Every reader of `prepared` or `executed` elsewhere, and every use of `collect_result`, probably still needs a look.

Tests should check several things:
- `has_text` and `has_run` for each state value.
- `post_no_cursor` returns 24000 after a run and HY010 otherwise.
- Describe-on-demand is skipped once the statement has run.
- A statement can be created with no hooks registered.
- A failing init hook surfaces as bad_alloc, and the release hook is still called.